Today every loader and viewer writes and reads the current file context straight through the shared program state's FileContext field. We want that context kept in one place with a single way to set and query it. That keeps the label used in error reports consistent across the summary, sheet, and viewer code.

In LoadSummaryRace I assign s.FileContext = context::HorsesInput before reading the horses file. Later, when LoadRaceBets fails, I pass s.FileContext to fail(), because the bets loader may have changed the context to say which file it was working on. The same direct pokes at the state field appear in the sheet loader, the horses, bets, multibets and bettors viewers, and frmhorsesb::readField. Any one of them can bypass whatever should happen around a context change. I am routing all of them through a small platform/file_context module with a setter and a getter.

The alternative is to wrap only the reads and leave the writes in place. That would still leave the field open to direct assignment. The behaviour has to stay identical. The bets failure must still report the context LoadRaceBets left behind, not context::HorsesInput, and the horses failure keeps passing context::HorsesInput explicitly. LoadRaceBets itself probably sets the context and still needs a look so it goes through the same setter. A test should check that a failed bets load reports the bets file context, not the horses one.